The grid tests carry a narrow, hand-written case for re-sorting after edits. It checks a renamed file and changed new names under the name columns. That ground is probably already held by the randomized sort test. The suite should drop such overlapping cases so each behaviour is pinned once and fewer brittle expectations need upkeep.

AnEditedTextIsSortedByItsNewValue fixes one short script. It adds /d/a and /d/b, then calls UpdateFile to turn the first into /d/z and expects the order sorted by fcFileName to follow the new name. It then calls SetNewFileName a few times under fcNewFileName and checks exact orders after each call. The test right after it, EverySortAgreesWithCompareEntriesThroughRandomEdits, states the same contract in general form: whatever the edit history, the order must be the one the keys give. So the fixed script is probably a special case of it. The same trimming seems to be under way in nearby suites, where the move, check-operation and refresh cases are going.

I want to delete the test rather than rewrite it. Before I do, I still need to confirm that the randomized test really drives UpdateFile and SetNewFileName and not only other edits. If it does not, the rename path would lose its only guard, and I would widen the randomized edits instead.